On the LP graph, the game graph and the CPM bar chart, the numbers at the ends of an axis do not sit at their ticks the way the others do. To stay inside the picture they are shifted: the last x value, the lowest y value and the end values of a game's value axes. A narrow step can also push the y numbers into the plotted region. Every number should stand at its own tick, with room made for it. This should be checked in the default output format as well as the widest one, with negative values and with real problem files.

Today the chart-axes test hands Check an explicit frame: graph minimum, maximum and extents for the LP graph, the game scale's xMin/yMax and extents for the game graph, and those times the time unit for the bar chart. Check builds the screen Frame from those numbers plus the picture's twip size. That only holds while the drawing's user scale is exactly the graph's extent, with the axes running edge to edge. The paper side already takes its frame from PdfPages. Every case also runs through WidestFormat, so the default format, which is what a user usually sees, is never checked.

The cause of the misplaced end numbers is that the scale fills the picture with the axis frame, leaving no room past its ends. Labels at the extremes must then be pulled inward or flipped to fit. The fix belongs in the drawing code. ApplyGraphScale spares room to the right for the last x value, below the foot for the lowest y value and, when the step is narrower than the widest y value, to the left. It keeps the frame square, and LastScreenArea remembers that area for ScreenArea. DrawTwoRowGame spares half a label height and a gap above and below the value axes. Once that happens the user scale no longer equals the graph's extents, and any test that rebuilds the scale from g.GraphXMin and friends, or from sc.xMin and sc.yMax, would place ticks wrongly.

I could teach each test the same sparing arithmetic, but that duplicates the layout logic and would drift from it. Reading the scale back from what was drawn is simpler and more honest. I'll use ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight and the twip sizes of the retained surface. So Check drops its four frame arguments and builds the screen frame from the picture. The LP graph and game unit tests change their UX/UY and X/Y helpers the same way. The game test can also check a label's recorded y2 directly, rather than recomputing text height in units.

ExpectAxisAtTicks needs more to say what "at its tick" means now. It needs the twips per pixel of the surface, since screen and paper gaps differ, and which side of its axis a number stands on. The y numbers sit left of the LP axis, and the left and right value axes of the game sit on opposite sides. The AxisTicks entries gain a side and a string. For the LP y axis that string is Str(g.GraphXMin), probably so the shared origin number isn't counted twice. The old bound fields, such as the INFINITY on the right axis, go away. The failure message should say "screen" or "paper" so a failure points at the right surface.

The coverage widens. The LP and game graphs run in both the default and the widest format, and a fourth LP, DoorsAndWindows, joins. The game graph also reads problem files from tests/data through the same path File/Open uses: game-2x3-axis-ends.txt, whose value axes end at 24 and -10, plus files with payoffs of 1e60, ten strategies near 1e61 and a hundred strategies for B. The bar chart adds a hundred-activity critical path file in a scientific 15-and-15 format, with the file's digits and format type copied into g. A small ReadCase helper expects Loaded and passes the CPM flag for model class 8.

The edge cases worth pinning are the negative lower end, which has to hang at its tick rather than clip, and huge magnitudes that make wide labels. A narrow step, where sparing room on the left shrinks the step itself, also needs a case. The test should hold that each number is at its tick on both surfaces, every text stays whole on the picture and clear of lines, and each PDF reads whole.